A receiver that runs with a radio cannot also show what other receivers report through the broker. Today `--subscribe` and `--stations` are accepted only with `--no-radio`, so only a hub merges reports. I want a receiver to subscribe as well, so its page and files show the other receivers' stations next to the ones it hears itself, in one merged table where the newest fix wins. Its own published topics should still be ignored. Taking in these reports must never slow the radio's receive path, even when disk or page writing falls behind.

Today MosquittoHub fills m_table only from Take, which runs on the MQTT library's thread. It sets m_dirty under m_lock and signals m_changed. The writer thread waits on m_changed while holding m_lock, with the predicate m_dirty or m_stop. It then renders GeoJSON, and KML when asked, still under m_lock. Close sets m_stop under m_lock. Nothing feeds the table with what this receiver decodes. The command line also refuses `--subscribe` or a non-default `--stations` without `--no-radio`, so a receiver could not subscribe even if the hub could take its own reports.

I'll add Merge(const StationView&) to the Hub interface so the receive worker can pass each stored report. The worker must not wait for anything slow. If Merge took m_lock, it could block for a whole render, because the writer holds m_lock while rendering. So Merge takes a small m_localLock, copies the view into m_local, and returns. If m_local already holds kMaxLocal (10000) views, the writer is stuck, and I drop the view rather than hold the radio. I'd rather lose a report than stall decoding.

The wake-up can't stay on m_lock either, for the same reason. I'll give it its own m_wakeLock and an m_woken flag, and set both in a small Wake() helper. Take, Clear and Merge all call Wake. m_stop moves under m_wakeLock, and Close sets it there. The writer waits for m_woken or m_stop, clears m_woken, swaps m_local out under m_localLock, then takes m_lock. For each view it fills a reused HubReport m_own: the view, its group name placed as ReadHubReport does, the receiver from m_mqtt.receiver, and the fix key. Then it stores m_own in m_table and marks m_dirty. If it was woken but nothing is dirty, it loops back without rendering. Clear still sets m_dirty before it wakes the writer, so an emptied table is still rendered. A wake that arrives together with stop is handled once before the loop exits, because the flag is checked first.

For the fix key to order own reports exactly like broker reports, the file-local FixKey has to become a shared HubFixKey, declared in the header and used by ReadHubReport. The test that built keys by hand can then call it too. The command-line rule becomes "`--stations` goes with `--subscribe`", and the usage text moves `--subscribe`/`--stations` out of the rigplotd-only block. The header note should say that a receiver merges its own reports through Merge, while its topics stay ignored. The receive worker's call site, which only a receiver running with a hub reaches, probably needs wiring elsewhere.

Tests should pin down the following. HubFixKey orders by time and returns 0 for malformed input. A merged own report appears in the table under this receiver's name, and a newer broker fix for the same call replaces it, or the reverse. The command line now accepts `--subscribe` without `--no-radio` and rejects `--stations` without a filter with the new message. The queue cap is worth a check if a hub can be built without a broker.